Opening a package archive costs far too much memory for large archives. Every member in the table of contents is currently kept as its own heap object with a decoded name string and a date-time value, and the archive hands out pointers into that list. With many members this adds up quickly, both when installing from the archive and when extracting it from the command line. Member bookkeeping should take much less memory per entry. Installing from an archive must behave exactly as it does now: the same files listed and installed, the same total sizes reported, and the same refusal of unsafe names.

The archive is moving away from a list of heap-allocated PackageArchiveFile objects to a compact table of records. files() returns that table, and iterating it yields PackageArchiveFile values. findFile and firstUnsafeMember now return std::optional<PackageArchiveFile> instead of a pointer, and extractFile takes the member by const reference. The install media class uses all four of these through pointers, so it has to follow. In listFiles and in the range loop, the member becomes a value, and name() and size() are called with a dot. In verifyData and installFiles, the pointer locals become optionals. The existing null test and the arrow calls probably still read correctly, because an optional supports both the boolean test and operator->. The extraction call dereferences the optional.

totalSize deserves more than a mechanical rewrite. Iterating the table would build a full PackageArchiveFile, name included, for every member just to read one number. That work is pointless when the table can report a member's size by index through fileSize. So I loop over indices and sum sizes straight from the table, which matches how the extract command now reads data positions by index. listFiles does need names, so building values there is unavoidable.

Behaviour has to stay identical. Names must still be filtered by the folder prefix and have it stripped. The unsafe-name message must still be built from belowFolder of the member's name. A name the archive lacks must still be skipped silently. For duplicate names, findFile is documented to return the last match. Tests should check that totalSize equals the sum of the listed members' sizes across folders, that verifyData still rejects an archive with an unsafe member before anything is written, and that installFiles skips absent names and extracts the rest.